The main-window tool hooks, the read window and the attachment and print helpers all take the concrete main-window widget class. They reach into its tree view, list model, child labels and actions. These subsystems should depend on a narrower main-view interface, so they can be built and tested without the whole browser widget.

Today MainToolHooks declares OpenReadWindow, KillFolderEntries, DeleteAttachment and SaveAttachment as callbacks taking a WrenMessage&. The code behind them leans on that class's internals. msgREAD's constructor parents itself to &main. refreshFromMain reads model(), firstSelectedRow() and list()->currentIndex(). mirrorPrevNext asks tool() for a QAction. DeleteShownAttachment finds the "PreviewAttach" label with findChild. All of this ties the reader and the tool hooks to the browser widget's headers. I will forward-declare the narrower MainView type in this header and change the four std::function signatures to take MainView&. The hook meanings stay the same, including KillFolderRows as the fallback when KillFolderEntries is unset.

Every installer and caller has to follow: msgREAD, the free OpenReadWindow, SaveOwner, and SelectedForPrint. They will use widget(), chosenRow(), rowCount(), row(), toolEnabled() and showAttachmentName() in place of raw Qt lookups. Tests that set OpenReadWindow need lambdas taking MainView&. A test should check that a double-click on a list entry still calls OpenReadWindow exactly once.